The Windows FTDI backend and its COM port wrapper describe which mutex guards which field only in comments. Nothing checks these rules, so a later edit can touch shared state without its lock and nobody notices. The locking contract should be checked by the compiler at build time.

Right now WindowsBackend uses plain std::mutex members: list_lock_ protects listed_, and handles_lock_ protects held_, next_id_ and latency_reported_. The only record of that is a trailing comment. ComPort works the same way with rx_lock_ and the queue indices, and with event_lock_ and event_. TakeQueuedLocked states its precondition only in its doc comment. I want to swap std::mutex for the annotated Mutex from base/thread_safety.h, mark each field GUARDED_BY its lock, and mark TakeQueuedLocked REQUIRES(rx_lock_). Clang's analysis can then flag any access that misses its lock. Leaving the comments in place and adding a runtime assertion would only catch mistakes on paths a test happens to run, and it would cost time on every access.

Every std::lock_guard<std::mutex> in the .cc files has to become MutexLock, or the analysis will not see the lock being taken. Some fields are deliberately not guarded. queue_ becomes const, because Await reads the line straight into its memory under line_lock_ rather than rx_lock_, so I record that in a comment instead. Fields that are already atomic stay unannotated. The check is that Clang builds the project cleanly with thread-safety warnings turned on.